When the data path on the command line names a folder that does not exist, the program only fails later, with a bare "No such file or directory" about a data file. I want a data path recognised before anything is opened. It is either a folder, existing data, a new database, or a folder that is not there. That way the missing folder can be named plainly, before anything is made.

Today dataPath only normalises the command-line text into a prefix that goes in front of the data files' names. Nothing asks what that prefix points at. A missing folder therefore surfaces as an open failure on LODEX.CMM, and the message names the file rather than the folder. I want a classification to run first. A path ending in "/" that is a directory is a Folder. A prefix under which any of DATA_FILE_NAMES exists is ExistingData. Otherwise the folder part decides between NewDatabase and NoSuchFolder. The folder part is everything up to the last "/", or "./" when there is no slash.

The test pins the edge cases down. A bare directory name is a folder because dataPath adds the missing "/". A prefix like "old-" matches an existing old-LODEX.CMM. A plain file's name used as a prefix is a new database. A prefix under that same file, such as "plain/a-", is NoSuchFolder because its folder part is not a directory. The start-up test for a missing folder should then expect "missing/: no such folder".